The product statistics over a long period are slower than they need to be. The database keeps two separate indexes for that query. One covers every movement in product order, opening rows included. The other holds the opening rows alone, one per product, so the query can leave out products that have nothing else. The query pays for both, and every write to Stocks maintains both. What is wanted is a long period summed in one ordered pass over the non-opening movements only, with no sort. Databases created by earlier versions should be brought to the same state when they are opened.

EnsureIndexes runs on every open. For Stocks it now creates two indexes. The first is the partial idxStocksPeriod, which is ordered by BillDate, excludes rows whose BillType is '期初', and covers the summed columns. The second is the partial idxStocksOpening on (ProductName, BillDate), restricted to the opening rows. The generic index table also adds idxStocksSums on ProductName, BillDate and the summed columns, but without a WHERE clause and without BillType. So the long-period sums walk every row, opening ones included. A separate lookup against idxStocksOpening then has to drop products whose only rows are openings. That is two index reads for one answer, and two indexes to keep up on every insert.

I will replace both with idxStocksMoves. It has the same column list as idxStocksPeriod, but it leads with ProductName, and it carries the same condition, BillType <> '期初'. Product order lets the grouping run without a sort. Including BillType keeps the index covering. Excluding openings means a product with only an opening row simply never shows up. The generic Index table cannot express a WHERE clause, which is probably why the period index sits in the tableExists block, so the new one goes there too. That block already creates partial indexes only if Stocks exists. I will drop idxStocksSums from the table and issue DROP INDEX IF EXISTS for both it and idxStocksOpening in that block. This also cleans up older files. The comment on idxProductNameSearch should now name idxStocksMoves.

SQLite uses a partial index only when the query repeats its condition exactly. So the long-period statistics query elsewhere probably needs rewriting to state BillType <> '期初' verbatim and to stop consulting the opening rows. That still needs a look. A test should open a database that still has idxStocksSums and idxStocksOpening and check that both are gone and that idxStocksMoves exists. It should confirm with EXPLAIN QUERY PLAN that the long-period query uses idxStocksMoves as a covering index without a temp B-tree sort. It should also check that a product with only an opening row is left out of the results.